The simulated disk-full write budget lives in the database engine, but writes that do not go through the database honour it too, such as the text dump and the settings file written on close. Tests that only need to limit disk space still have to reach into database internals. The budget should be a general utility that any writer or test can use without depending on the database layer. Its behaviour must not change.

Right now the budget is an atomic counter, gBudget, in the database engine's file layer. That file also defines setWriteBudget, writeBudget and takeFromWriteBudget in krvs::db::engine. A negative value means unlimited. takeFromWriteBudget refuses a write bigger than what is left, and otherwise uses a compare-exchange loop to subtract it. The tests reach all of this through db/WriteBudget.h as db::engine::setWriteBudget and db::engine::ScopedWriteBudget, even the app-level tests for the password dialog, merge and full-disk cases, which only want to cap writes. I am moving the counter and those functions into a util/WriteBudget.h outside the db namespace. The file layer then includes it and charges writes against it as before, probably through the same take function. Simply re-exporting from db would leave the odd dependency in place, so I am not doing that.

In the password app test I swap the include and call setWriteBudget unqualified. That relies on the test code already sitting in the enclosing krvs namespace, which needs a quick check. Every other test that names db::engine for the budget needs the same edit. The existing tests should keep passing unchanged. The partial-budget password change (bytes.size() * fault / 16) must still report "Error in setting password" and leave the dialog open, and -1 must still reset to unlimited in cleanup.